Several protocol test files have drifted from the project's formatter output. The loop header in the ponder test, the UCI handshake expectation and the configuration tests are laid out by hand, not as the formatter lays them out. Bring them back into line so a formatting check passes and later diffs stay free of layout noise.

The ponder test `OneSwitchAndThePonderedMoveIsShown` loops over a `std::vector<std::pair<std::vector<std::string>, bool>>` of switch sequences and expected pondering. Its header puts the whole type on the `for` line and indents the four cases under it. That is not where the formatter breaks a long range-for. Other protocol tests have the same kind of drift, probably also from the formatter: the long `Lines{...}` expectation in the UCI handshake, the `Case` list in the unreadable-files test and the xboard feature lines.

I will reflow rather than restructure. I could hoist the table into a named local, but that changes the code for a formatting issue. Instead I break after the colon and align the braced initializer the way the formatter would. The four cases, their order and their expected booleans stay exactly the same. So do the loop body and every string the other tests compare against, so no behavior or assertion changes. The existing tests must still pass unchanged, and a formatting check over these files should come out clean.